The classification tests check the "a follow beats the standing play" rule in two places. One is the table of follow/standing cases. The other is a separate test that builds a table by hand, plays "J 2 J" and checks several picks against it. The second adds setup for nothing that the table cannot say. Fold its cases into the table so the rule is read and extended in one place.

The case table in AFollowIsStrongerCardByCard already feeds pairs of follow and standing strings to follows(). Each pair carries an expected result and a reason. StrongestMeetsStrongestWhateverOrderThePickIsIn covers the same question a harder way. It sets up a test::Table, plays "J 2 J" from seat C and takes the standing play back out. It then calls game::beats on cards taken from the table's pool, and on a fresh test::Cards for the picks that must fail. It checks that Q Q BJ in any order beats 2 J J. It also checks that Q Q 2 does not, because the 2s tie, and that Q BJ does not, being one card short. None of that needs the table, so these five cases become rows with standing "J 2 J" and the same reasons. I turn the test's name into a comment that on the table the strongest picked meets the strongest standing.

One assertion in the old test does not carry over: that a played "J 2 J" is kept as "2 J J". I think APlayLiesInTheOrderGivenAndIsKeptStrongestFirst covers that already, but I still need to check. What still needs a look is whether follows() puts the standing string strongest first the way a real play would be. If it does not, "J 2 J" rows would test a different path. The other test files are being reshaped into row tables in the same spirit.